The call tree in the phase-based report breaks on deep traces. Building, folding, writing and releasing the tree each take one nested call per level of nesting, so a trace a hundred thousand levels deep can exhaust the stack. The folding is also wrong: two subtrees count as identical when their children merely add up the same way. A{B,C} folds with A{C,B}, and A{B{C}} can fold with A{B,C}, which merges rows that did not run in that shape. Traces of any depth should fold and render in time and memory linear in their rows, and only subtrees that really have the same shape should fold together.

Right now a node's checksum is its own value plus its children's sums, modulo 2^32, with a run of equal siblings counted once. Addition ignores order and nesting, so A{B,C} and A{C,B} give the same checksum, and A{B{C}} can collide with A{B,C}. The existing test even encodes this as expected behaviour by folding the two A nodes into one. The fix is to combine each child into the parent with a mix that depends on argument order and is not additive. I fold the children in sequence, so both position and depth affect the result. Gap children still contribute nothing, and a gap node still returns 0 and keeps its checksum. I will update the header comment on calculateChecksum to describe this.

Depth is the other problem. Everything walks the tree recursively, and the page data is written as nested createNode(...) calls. Making the C++ iterative is not enough on its own, because the page script would then have to evaluate JavaScript nested a hundred thousand calls deep. So I change the output format: each node becomes a flat record [parent, rows...], emitted in depth-first order, with a root listed as its own parent. The page links these records into nodeArray and callTreeArray as it loads. The page script has to change along with this, and I still need to check that it does. I can keep a non-recursive nested writer for any code that still wants the old text.

Releasing the tree matters too. With shared_ptr children, a default destructor recurses once per level. I give callTreeNode a user-declared destructor that detaches the children onto a work list and releases them iteratively. I delete copying as well, since copying a node would duplicate its child pointers and undermine that ownership.

The tests should check the changed fold expectations: A{B,C} against A{C,B}, and A{B{C}} against A{B,C} in both orders, each staying apart. They should also cover two chains 100000 levels deep folding into one chain where every node holds both rows. A chain that differs only at its deepest level should stay apart, and the page text should grow with the rows, not the depth.